Filling the arena's large blocks is slower than it should be. Each big block comes from plain array allocation and is touched page by page with ordinary 4 KB pages. That means hundreds of page faults per megabyte whenever a long script's code is laid down. We want large blocks to be backed by huge pages (2 MB) where the kernel offers them, so that filling one costs only a few faults. Where huge pages are unavailable, behaviour should stay correct on ordinary pages. Small blocks for short scripts should stay cheap. Alignment for any object must still hold.

Today BlockArena keeps a vector of unique_ptr<T[]> made with make_unique_for_overwrite. So every block is an ordinary heap array with whatever alignment the allocator picks. Its elements are default-initialised, which means pages are touched only as runs are handed out. The largest plain block is 1 MB, and in the other file that cap is being raised to two huge pages. Filling such a block through normal pages faults once per 4 KB page. The standard allocator gives no way to ask for a huge-page-aligned region or to advise the kernel about it. So the block memory has to come from our own allocateBlock/freeBlock pair. That pair aligns requests of a huge page or more to 2 MB and applies the advice, falling back silently to ordinary pages.

Since the memory no longer comes from new[], unique_ptr<T[]> can't own it. I'll keep a plain Block record of pointer and count instead. Construction becomes uninitialized_default_construct_n, which keeps the current no-zeroing for plain bytes. Destruction becomes destroy_n followed by freeBlock, done in clear(). Because the vector no longer frees anything itself, the arena needs a destructor that calls clear(). clear() should be noexcept so the destructor stays clean. In newBlock I reserve the vector slot before allocating the block. If push_back then can't throw, a freshly allocated block can't leak. A T constructor that throws during default construction would still leak the block. That is worth a look, but the current element types are probably trivial or non-throwing.

Small blocks below a huge page should take the ordinary aligned path and not be padded up to 2 MB. Otherwise short scripts would pay for it. Tests should pin down several things. Allocations of every size stay aligned for any object. Runs stay stable until clear(). clear() followed by reuse works. Destruction frees everything, which ASan can check. A block at or above the huge-page size comes back 2 MB aligned.